The code that reads an assertion's type parameters as actor and resource guards is copied in several places: the name index, hover and probably the schema checks. Each copy could drift from the others. These features should read the guards the same way, while each still looks names up in its own tables.

Today each feature builds its guards in the same way. It takes the first type parameter and the rest, looks each name up in its own tables (VisibleDeclarations in the index, CompletionCatalogue in hover), and sets "actor" or "resource" from the kind. A name that is not found gives no guard. The lookups differ, but the walk over type_params and the mapping to the two keys is duplicated. I want one shared function in this header that holds that logic. It takes the AssertDef and a callback that answers, for a name, true (actor), false (resource: other entities and abstract types) or nullopt (not a declared type). I use std::function returning std::optional<bool> rather than passing a table type, because the tables differ.

The header needs functional and optional. Each caller becomes a thin lambda, and the schema checks probably need the same switch, which still needs a look. The semantics must stay as they are. With no type_params the guards are empty, unknown names are skipped, and a later parameter of the same kind overwrites an earlier one. A test should pin down an actor plus a resource, an unknown name, and a missing parameter list.